Computing a sector's collision box is slow. The search in CalcCollideBox tests a few hundred candidate points against the sector, and each test goes back through every surface, its vertex list and its normal. Levels with many sectors feel this. The same boxes are wanted faster, with exactly the same inside/outside decisions as before.

Today the `inside` lambda in CalcCollideBox calls IsInSectorStrict for every candidate point. Each call walks `sector->surfaces` again, fetches the first vertex through `Vertices->GetItem(0)`, reads the normal, and tests the signed distance. The sector does not change during the search, so all of that lookup work is repeated for nothing. My plan is to collect, once per call, each surface's first-vertex position and normal into a flat local vector. The lambda then loops over that vector and applies the same test: the point is outside as soon as (p − q)·n is at most 0.001.

I keep the arithmetic in the same form and order as IsInSectorStrict, so the results match bit for bit. I need to recheck that function for its threshold, its comparison and how it treats surfaces with no vertices. I skip surfaces with VertexCount() == 0 on the assumption that it skips them too. I avoid caching planes on the sector itself, because that would need invalidation whenever geometry is edited.

A test should compare CalcCollideBox results before and after on a set of sectors. Useful cases are points lying exactly at the 0.001 margin and a sector that contains a zero-vertex surface.